Our scripted FTP test server can't reproduce two misbehaving-server cases. In one, the server keeps sending the same reply lines forever. In the other, it accepts the data connection but never reads from it. We need both so we can test that the client times out or gives up instead of hanging. Tests also need a way to cut a stuck session without waiting on the server thread.

Right now ScriptedFtpServer sends each reply's chunks once through SendChunks and then does its action: CloseControl, ReceiveUpload, ReceivePartThenClose or AnswerWithoutData. A server that floods the control channel can't be expressed, and neither can one that opens the data socket and stalls. I'm adding two ServerAction values. Repeat loops over the chunks, sleeping pauseMs between rounds, and stops only when a send with MSG_NOSIGNAL fails, which means the client has gone. HoldData calls TakeDataConnection and just keeps the socket. Repeat has to work for the greeting as well as for command replies, so Serve branches in both places. I'm not encoding the repetition as many chunks, because a fixed list would run out, and the point is a server that never finishes.

The held socket has to outlive the branch so something can shut it down. I keep it in an atomic heldData_ next to control_. Serve closes it at the end with exchange(-1) so the close happens only once. The destructor currently shuts down control_ directly. I'm moving that into a public Hangup that shuts down both sockets, and the destructor calls it. A test that suspects the client is stuck can call Hangup to unblock the server thread before joining. Tests should pin down two things: the client gives up against a repeating greeting or reply, and an upload against HoldData ends with a client error rather than a hang.